When the app quits and cannot wait for a running job, the run is dropped without an ending, so its lease on the folder it writes in (a drive's, a share's or a server's) is never ended. The lease should end whenever a run stops, including when it is abandoned.

RunTicket holds a shared_ptr<FolderLease> that each attempt's checks take and that is let go of after the attempt. Today a quit that cannot wait probably just sets the abandoned flag. stopping() then reports true, but the run never reaches an ending, so nothing ends the lease. A run that ends normally probably ends its lease on the way out, but an abandoned one leaves it standing. I'll add an abandon() method beside wake(). It sets abandoned and, if there is a lease, calls lease->end(). That ties the two together in one place, so no caller can set the flag and forget the lease.

Google Drive runs have no lease, so the null check covers them. Any place that sets abandoned directly needs a look so it goes through abandon() instead. I also need to check whether FolderLease::end() is safe to call twice, in case an abandoned run later gets an ending anyway. The lease comment should say the lease also ends with the run. A test should abandon a run that holds a lease and check that the lease has ended. It should also abandon a lease-less run and check that nothing fails.